Saving an edit that silently throws away lessons already placed in the timetable is too easy. Examples are deleting a subject or a class, unticking a day, shortening a day, or lowering a class's weekly periods below what is scheduled. Today the save just happens and the placed lessons are gone. Before any such save removes placed lessons, the user should be asked, and told how many lessons will go. Cancel should be the default. Cancelling saves nothing and leaves the edit on screen. Confirming saves as before.

At the moment the editors' save path carries out the cascades without asking anything. A deleted subject takes its lessons with it. Fewer class periods drop the latest lessons but keep those in free periods. Raising one member's periods breaks its combined class and takes lessons along. The class editor test even asserts that the prompter heard nothing during the save, because the window reports the outcome. Only afterward can the user learn that placed lessons vanished, and by then they are written to the database.

I want the question asked inside the save itself, once the number of lessons that will be removed is known. Asking at edit time would be wrong because the count depends on the final state of the edit. The shared save code is the natural home for the wording, exposed as a function taking the count, so the subject, week and class editors and the window all produce identical text. Cancel must be the default button. When the user cancels, the save must roll back and report that nothing was saved. It must not report failure text, the session stays dirty, and the editor keeps its modification. When nothing placed is affected, no question should be asked, so existing tests without lessons at risk should see no prompt.

In the subject tests, every save that drops lessons now needs an Ok answer queued first. After the save, the prompter should have recorded exactly one question carrying the right count: one for the deleted subject, one for the shortened periods, and four for the broken combined class. Leftover counts in the tables should stay as before. Counting matters most. The count must cover only lessons actually removed, so lessons kept in free periods are excluded. In the combined-class case, every lesson the cascade deletes across the members must be counted.